The HTTP request routine reads a response body with no size bound of its own. A server can stream body bytes until the 32-bit count limit, and the routine holds all of them in memory. The page fetch path has the same gap. A body larger than a sensible page size should produce no body at all, and both paths should use the same limit. A truncated page should never be handed on as if it were complete.

Today HttpRequest reserves room for the announced Content-Length, capped at kLargestReserve (64 << 20). It then appends 512-byte pieces until Read returns nothing. The only guard stops once the body would pass the int32 maximum, and even then the bytes already gathered are returned as though they were the answer. So a misbehaving or hostile server can push memory toward two gigabytes. The reserve cap limits only the up-front allocation, not what the loop accepts.

I'll read the limit from PageLimit(), a new function in fetch.h with a test override, so FetchPage and HttpRequest share one figure. If the announced length already exceeds the limit, I skip reading entirely. Otherwise the reserve no longer needs a cap, since the announced length is now bounded by the limit. Inside the loop, a piece that would push the body past the limit marks it too long. When that happens I clear the body rather than keep a prefix, because a cut-off page parsed as whole is worse than no answer. The response headers are still filled in afterwards.

The check count > limit - body.size() mixes int32 and size_t. It is still correct because body.size() never exceeds the limit while the loop runs. A test should set a small limit through SetPageLimitForTesting. It should check that a body of exactly the limit comes back intact, that one byte more gives an empty body, and that an oversized announced length gives an empty body, in both HttpRequest and FetchPage. The test must reset the override afterwards.